The year-long real-world time-zone test precomputes everything before any home runs: the year's instants, every city zone's offsets, and the offsets for every home's zone. Running a single home through a test filter therefore still pays for every home's zone, and the work sits in suite setup and teardown with raw pointers. I want the instants and each zone's offsets computed only when first needed and then kept for the rest of the process, with results identical to today's.

Today `RealWorld` has a `SetUpTestSuite` that allocates `instants_` from `YearInstants()` and a map `zones_`. It fills the map with `ZoneAt` for every entry in `kCityZones`, then for every home in `kHomes` whose zone is not already present. `TearDownTestSuite` deletes both, and `runPage` and the test body read through the static pointers. So all the zone work happens up front, whichever parameterized instances actually run. If a filter selects one home, the other homes' zones are still computed. With repeated runs the whole suite setup probably redoes all of it each time, because teardown throws it away.

I'll replace the two static members with two free accessors near `Tally`. `Instants()` holds a function-local static vector built from `YearInstants()` on first call. `Zone(name)` keeps a function-local static `std::map<std::string, std::vector<Local>>`, looks the name up, and on a miss emplaces `ZoneAt(name.c_str(), Instants())`. The `SetUpTestSuite`/`TearDownTestSuite` pair and the out-of-class definitions of `instants_` and `zones_` then go away. I could keep the fixture hooks and only compute the running home's zone there, but the hooks can't see the parameter. Laziness at the point of use is simpler and also shares the cache across every instance in the process.

Reference stability matters here. `runPage` holds `homeZone` as a reference into the cache while the row loop calls `Zone(kCityZones[n])`, which may insert new entries. `std::map` never invalidates references to existing elements on insert, so the held reference stays good. A vector cache could invalidate it on growth, so I'll keep `std::map`. A home zone that also appears among the city zones is computed once and shared, as before. The cache is not locked, but gtest runs these tests on one thread, and the `Instants()` static initialization is guaranteed once by the language anyway. Memory now lives until program exit instead of suite teardown, which is fine for a test binary.

Inside `runPage` and the test body, every `*instants_`, `instants_->size()` and `zones_->at(...)` becomes a call to `Instants()` or `Zone(...)`. `zones_->at` used to throw on a missing key. Now a missing key just gets computed, which can't hide anything because every name used is a real zone string. The loop calls `Instants()` on each iteration, which is only a reference return, so the cost doesn't matter. The fixture's protected section keeps only `runPage`.

The check is that behavior is unchanged. Each home should print the same instant count and the same tallies for wrong rows, dates and UT, explained and unexplained, as it did before. Running a single home through a filter should now skip the other homes' zone computation and give that home's results unchanged.